The display misbehaves in three situations that a service deployment meets. When it is started with stdin, stdout or stderr closed, its announcement and printed screens can end up inside the device and reach the senders. When its standard output is a pipe that nobody reads, SIGTERM does not stop it promptly and the snapshot may never be written. And a service running as another user cannot open the device at all. I want each of these covered end to end: the run goes as usual with a standard descriptor closed, the display stops with its snapshot even when its output is blocked, and `--group`/`--mode` let a group's members open the device.

The end-to-end tests so far start the display through `ChildProcess`, wait for its link or read the device it announces, send text with `Send`, and check the screen through `ReadFrame` or a snapshot read with `ReadFile`. They always start it with all three standard descriptors open and with an output pipe the harness drains. Neither assumption holds under a service manager or a careless shell script, and nothing exercises those cases.

With a standard descriptor closed, the cause is probably the usual one. The pseudo-terminal is opened, the kernel hands out the lowest free number, and the device becomes descriptor 0, 1 or 2. Every later print of the announcement or a screen then writes into the port, and a sender that reads its port sees them. I would rather fill the missing standard slots with /dev/null at startup than move the device to a higher number afterwards. Filling the slots covers every later open as well, not just the pseudo-terminal. To test it, I run the program through `/bin/sh -c 'exec "$0" "$@" <&-'`, and the same with `>&-` and `2>&-`, one pass for each closing. After the link appears and "hello" is sent, I keep requesting snapshots with SIGUSR1 until the snapshot shows the framed text. By then the display has certainly announced and printed. A non-blocking read of the device must then return nothing. The helper returns a "cannot open" string when the open fails, so that case fails the expectation visibly instead of passing as empty. The run must still stop with 0 and leave the snapshot.

For the blocked output, the probable cause is that a screen print blocks in `write` on a full pipe. The stop flag set by SIGTERM is then never looked at, and the snapshot is never taken. The fix needs the stop path to stay independent of a writable stdout, for example by not letting prints block the loop. The test shrinks a FIFO's buffer to 4096 bytes with `F_SETPIPE_SZ`. It opens the read end non-blocking and never reads it, then sends "still here" and fires 60 SIGUSR1 requests 5 ms apart so the pipe fills. After SIGTERM it polls `Running()` for up to 5 s. The comment states half a second as the real expectation, and the wider bound allows for a busy machine. The exit status must be 0, and the snapshot's second row, at offset 23 for 22 characters, must read "|still here          |".

For the group case, the program side gains `SetAccess` on the virtual port, using fchown and fchmod on the slave. It also gains `--group`, which takes a name or a number, and `--mode`, which takes octal bits and refuses world-write. The end-to-end test needs root and /usr/bin/setpriv to act as another user, so it skips otherwise. It runs two cases. With `--group dialout --mode 0660`, a writer running as nobody (uid and gid 65534) with dialout as its only supplementary group must open the device and write "served", and the screen's first row must show it. Without those options the open must be refused and the row must not show "served". Both runs still stop cleanly.

A few edge cases shape the tests. `AwaitLink` gives up after 10 s and returns false, so a display that never starts fails the test instead of hanging it. The snapshot loop has the same 10 s bound. `SCOPED_TRACE` names each closing and each access case, so a failure points at the right variant.

The file needs `<sys/stat.h>` for `mkfifo` and `<thread>` for the sleeps. The program changes themselves, descriptor filling and a non-blocking or skippable output path, still need a careful look in the display's startup and print code.